While the time variable T is animating in the 2D plot view, the circles marking zeros and intersections of curves that use T sit in the wrong place. A steep moving curve gets its markers drawn where it will be one frame later, not where it is drawn. In every frame, each point of interest should be circled on the curve as that frame shows it.

A frame computes each graph's points at the current t_ in ComputeGraph, then advances t_, and only after that builds the point lists. BuildPointList, for zeros, traces the curve through TraceFunction(graph, t_). BuildIntersections uses t_ for the values it compares. So the sampled points belong to the old T while the refinement looks at the curve at the new T. For a line like 8(x-T), whose zero moves more than a column per frame, the circle lands away from the drawn crossing. I could reorder the frame so that the clock moves before drawing. But that changes what T a frame shows and probably affects other code that relies on that order. Instead I'll record the T the time-dependent graphs were last computed at, in a new member pointsTime_. ComputeGraph sets it only when graph.UsesTime(), and the zero and intersection searches read it in place of t_. Graphs that don't use T ignore the value, so updating it only for time-dependent graphs is harmless.

The test animates 8(x-T) together with the constant 0.5, with zeros and intersections on. It calls Play and reads GetTime before each Frame. Over 30 frames it checks for a kZeros circle near x = 120 + 12T on the axis row 160. It also checks for the intersection colour near x = 120 + 12(T + 1/16), eight rows higher. The check looks at each circle's top pixel and allows two columns of slack either way.